Reading large logs over the connection is slower than it needs to be: every page goes through the ordinary read path, and a query's rows are read only once it is opened. We want faster reads, through a memory mapping of the file and rows that can be read ahead of time. A page that cannot be read from disk or a network folder must still surface as a clear database reading error, and must never become silently wrong rows.

Today SetConnected opens the database, runs the pragmas (cache_size among them) and keeps the handle in db_. DataSourceName parses the Data Source out of ConnectionString, but only for this object's own string. Every query reads its rows itself through sqlite3_step. A mapped read is cheaper, but with a plain mmap an unreadable page becomes a fault rather than an SQLite error. So I turn the mapping on only when mappedreads::Install() succeeds, and only after the earlier pragmas returned SQLITE_OK. It is PRAGMA mmap_size with a 1 GiB limit, which covers the file's first GiB. If that pragma fails, the existing error path takes rc as it stands. The failures that are recorded get turned into an EDatabaseError by CheckMappedReads in SqliteSupport, and that also sets mmap_size to 0.

For rows read ahead on another thread, the connection has to identify its file. I store the absolute path in file_ once the open succeeds. TakeReadAhead hands the rows over only when readAhead_ exists, db_ is open, and readAhead_->Take matches that file and the SQL. I split the parsing out of DataSourceName into a static DataSourceOf(connectionString), probably so the read-ahead side can work out the file of a connection string without having a connection. The header still needs the new members and declarations, and where readAhead_ gets created still needs a look.

Tests should cover these points. An open where Install() fails works exactly as before. TakeReadAhead returns false before the connection is open or when the SQL differs. An injected page failure during a query raises the reading error, clears the rows, and leaves later reads working without the mapping.